The dialog classes in the plovik app carry opaque, abbreviated names: SetteiDialog, ZsetDialog, DrasetDialog, FsetDialog, PsetDialog, SaveAsDialog, Open2Dialog, Open22Dialog, MojisetDialog, SensetDialog, and Set2Dialog for the per-curve editor. Apart from the last, they are constructed in the main window's command handlers. Someone reading PlovikWindow cannot tell which dialog belongs to which command without opening each one. Rename every dialog class and its header after what the dialog does: data display, axis ranges, drawing conditions, fonts, print settings, output file, parameter file, load options, text annotation, line drawing, curve attributes. Dialog behaviour and control numbers must stay exactly as they are.

PlovikWindow includes one header per dialog and builds each dialog inside a command handler. DataDisplayFlow builds SetteiDialog, AxisRangeCommand builds ZsetDialog, DrawingConditionsCommand builds DrasetDialog, and FontCommand builds FsetDialog. ExportCommand and SaveParametersCommand both build SaveAsDialog, PrintCommand builds PsetDialog, and LoadParametersCommand chains Open2Dialog into Open22Dialog. EditText builds MojisetDialog and EditLine builds SensetDialog. The handler names already say what each dialog does, but the class names do not, so every reader has to map one to the other in their head. That mapping is the real problem, and the fix is purely about naming.

I am naming each class after the handler or purpose it serves. ZsetDialog becomes AxisRangesDialog, DrasetDialog becomes DrawingConditionsDialog, FsetDialog becomes GraphFontsDialog, PsetDialog becomes PrintSettingsDialog, and SetteiDialog becomes DataDisplayDialog. SaveAsDialog becomes OutputFileDialog because it serves both image export and parameter saving, where the file kind is 4. Open2Dialog becomes ParameterFileDialog, Open22Dialog becomes ParameterLoadOptionsDialog, MojisetDialog becomes TextAnnotationDialog, and SensetDialog becomes LineDrawingDialog. I considered adding type aliases or leaving the old headers in place as forwarding shims, which would shrink the edit. I reject that because it keeps two names alive and the old ones would never get cleaned up. A straight rename of both the file and the class is cleaner.

The edge cases are mostly around things that must not change. Control numbers such as EyeRepeat, ScreenRatio, FileList and LoadAxes, and result constants such as Finished and Deleted, keep their values. Window titles such as the Japanese "データ表示設定" title stay as they are. Constructor signatures stay the same apart from the class name. The ParameterLoadOptionsDialog constructor needs rewrapping onto two lines to stay within the line width. Inside DataDisplayDialog, OpenItem constructs the per-curve dialog, so Set2Dialog is renamed to CurveAttributesDialog at the same time. One helper, DrawSetteiRow, keeps its old name for now. Renaming it is optional and would only add noise.

Beyond this window file, each dialog's header and source file has to move to its new name and update its own include guard or self-include. Every out-of-line member definition needs the new qualifier. The build lists probably name these files, and the moc step keys off headers containing Q_OBJECT, so both need updating. Tests or other code that include the old headers also need a look and an update. After the move, I should search the project for each old identifier to catch any stragglers.

I am sorting the includes in PlovikWindow alphabetically under the new names so the list stays tidy. The command wiring does not change: each handler still checks the same return values against PlovikDialog::IDOK and IDCANCEL, and m_exportName is still read back from ExportName.

Tests only need to confirm that nothing changed in behaviour. Every renamed dialog should still construct with the same arguments and expose the same control constants. The data-display grid's Columns and Rows accessors should behave as before. The load-parameters flow should still fall back to DataDisplayFlow when the options dialog is not accepted. Beyond that, the project compiling cleanly with no reference to an old name is the main check.